When every slice of a range is refused for the same cause, for instance a centre of rotation too close to the edge of the detector line, the log fills with one identical warning per slice, and the summary only says "4 slice(s) refused, see the messages before". The summary should name the cause once, with the count of refused slices, and the log should not repeat a line for each slice.

Right now beginSinogram warns "Centre of rotation %1 lies too close to the edge of the detector line (0 .. %2)" for every slice it refuses for that cause. sameSize logs "No sinogram of slice …" with the file for an I0 image of the wrong size. The range summary then only points back at those messages. The session-flow test encodes this: it expects the old "refused, see the messages before" summary and counts at least four identical centre warnings in the MessageLog history.

I'll have the refusal record its cause as text in hSgm.refusal. sizeMismatch will return a reason string instead of logging, and a `log` flag will keep the per-slice line for callers that still want it. That lets the worker pool fold refusals into "no sinogram for N slices: <cause>". I prefer this to deduplicating log lines after the fact, because the cause belongs in the summary the user reads.

In this test the "centre on the edge" row has to expect the folded summary, "0 of 4 slices computed, 0 saved: no sinogram for 4 slices: the centre of rotation 0.5 lies too close to the edge of the detector line (0 .. 63)". The history check flips to assert that no entry starts with "Centre of rotation 0.5". The worker-pool tests cover the I0-size and beyond-the-images cases.